Nothing checks that pack and key rebuilding still work on a file after a long bulk load and heavy deletion. The file now keeps a reading cursor per key order and enlarges its cache during streaming, and either could break compaction or reindexing. A test should show that after these operations the file shrinks, survivors stay readable by key order, and direct lookups by key still work.

DataFile now keeps one Cursor per key in keyCursors_ and reuses it across setToStart, set, get and reget, where before it made a fresh cursor for each call. stream() raises the page cache, and flush() sets it back. Each kept cursor probably holds prepared statements. Pack and rebuildKeys rewrite the storage beneath those statements, so a stale cursor could block compaction or read bad rows. Nothing exercises that path yet, so I add packAndRebuildKeepTheRecords to TestStorage rather than rely on the close-time cleanup.

The test streams 2000 songs whose artists cycle over 50 values, then flushes. It walks record order with setToStart(-1) and removes the first 1500, leaving that cursor cached. The loop also stops early if next() fails. The file at crxdata.tps must be smaller after pack(), which proves real compaction. rebuildKeys() must return NoError and records() must report 500. Reading the whole SongsByArtist order must return 500 rows, so the secondary index matches the data. Finally, a get on KeyID with ID 1750 must succeed. It should, because record order probably follows insertion order, so that ID lies in the surviving range, and the get also takes a keyed cursor from cursorFor after the rebuild.